When saving a diagram fails, the error only says the file couldn't be opened for writing or that writing failed, plus the path. It never says why (permission, missing folder, disk full and so on). The message should carry the underlying reason so users can fix the problem. It should also match what the other save paths report.

Today writeDiagramFile opens a ReplacingFile and, if isOpen() or commit() fails, builds the error with strprintf from filemsg::CANNOT_OPEN_TO_WRITE or filemsg::ERROR_WRITING and the path. The cause of the failure is dropped. ReplacingFile can report it through problem(). The gem, asc and export writers are moving to a shared fileMessage helper from files/file_access.h that takes the message template, the path and that problem text. I'll do the same here rather than append the reason by hand, so every save failure is worded alike. That means including file_access.h and passing file.problem() in both failure branches. The function still returns false and sets error as before.

An edge case is problem() being empty. I expect fileMessage then falls back to the plain message, but I should confirm that. A test should make the target unwritable, for example a path inside a missing directory. It should check that the error names the path and includes the reason, and it should cover the commit-failure branch too if that can be forced.